Error messages in the e-prescription tab that pair "what failed" with "why" are glued together by hand. One shared constant, the notice that another program sent the document since the window opened, even starts with its own blank lines, so it only reads right when appended to something else. The layout of such messages also differs between tabs, and at least one refusal used bare line feeds. I want every "failure + reason" message in this tab to use the same project-wide layout. Stored line text should be trimmed the same way as the other e-prescription code does it.

Today `ZakladkaERecept` builds its two-part messages by string concatenation. `kWyslanyWMiedzyczasie` begins with "\r\n\r\n", and `ZmienLinie` passes `kNieZapisanoLinii + kWyslanyWMiedzyczasie` as the refusal text when a line was sent or claimed in the meantime. `kUsuniecieWInnymProgramie` is one literal with the "\r\n\r\n" separator written in the middle. So the separator lives in the reason text in one place and inside a single literal in another. The reason constant cannot stand alone, and every caller has to know it carries leading blank lines.

The other tabs are moving to a shared pair of helpers. `ZPowodem(headline, reason)` joins two plain texts, and `KomunikatZPowodem(headline, dbError)` is for a database error. The referral tab already uses them for `kWysylkaWInnymProgramie` and for its unsaved send and cancel messages. The sending code uses them for the wrong-package-size and wrong-count checks. I want this tab to follow the same convention, so a change to the separator or layout happens in one place and the messages look alike across the program.

Concretely, I strip the leading "\r\n\r\n" from `kWyslanyWMiedzyczasie` so it becomes a plain sentence. `ZmienLinie` then passes `ZPowodem(kNieZapisanoLinii, kWyslanyWMiedzyczasie)`. `kUsuniecieWInnymProgramie` becomes `ZPowodem` of "Nie usunięto pozycji." and the explanation. I could have kept the constant with its prefix and only rewritten the deletion text, but then the odd one out remains and anyone reusing it elsewhere gets stray blank lines. Since the constant is public and referenced from the tests, its meaning changes. I need to search for any other place that concatenates it and switch those callers to `ZPowodem` as well.

`DrukujReceptyElektroniczne` calls `trimmed()` on the stored `w.tresc` and on the `data_realizacji` value. `opisLinii` in the sending code now uses `Teksty::Przytnij` from "common/Przytnij.h". I switch both spots here to the same helper and add the include, so printing and sending parse a stored line from identically trimmed text. I have not checked whether `Przytnij` trims exactly the same characters as `QString::trimmed()`. If it differs, for example by trimming fewer kinds of whitespace, the printed realisation date could change for odd stored values, so that needs a look before relying on it.

Edge cases. The deletion refusal that wraps a database error, now produced with `KomunikatZPowodem`, previously used "\n\n" and not "\r\n\r\n". The test for that must expect whatever `KomunikatZPowodem` produces, not a hand-written separator. Static initialisation order also matters. `kUsuniecieWInnymProgramie` is initialised by calling `ZPowodem`, so that function must not depend on other static QStrings from another translation unit. Passing literals directly avoids any order problem within this file.

For tests, the unsaved-line case in `ZakladkaEReceptTest` should build the expected refusal as `ZPowodem("Nie udało się zapisać pozycji e-recepty.", kWyslanyWMiedzyczasie)` instead of concatenating. The database-refusal deletion test should compare against `KomunikatZPowodem("Nie można usunąć pozycji z bazy danych.", ...)`. Building expectations through the same helpers pins the structure, headline plus reason, without hard-coding separators. A quick check that `kWyslanyWMiedzyczasie` no longer starts with a line break would also guard against the old prefix returning.